The path resolver sometimes keeps reporting a file as missing after it exists. It remembers that a path was not found in a folder's listing. If that folder is later listed again, either because it changed or because a relative folder such as "." now stands for a different working folder, the old "missing" answer still holds against the new listing. A file that was added, or that exists in the new working folder, then cannot be resolved. A remembered miss should hold only as long as the listing that showed it is the one in use.

Today a remembered miss in g_missing records only the folder key `dir` whose listing lacked the next component. KnownMissing trusts the miss if g_cache still has an entry under that key and Current says the entry matches a fresh stat of the folder. FindFolded replaces the cache entry whenever it relists the folder, under the same key. So once a newer listing is current, the old miss passes the check even though that listing may contain the name. This happens when the folder changed and was relisted for another name. It also happens with a relative key like ".", where a different working folder gets listed under the same string. Current cannot tell these cases apart because it checks the new entry, not the one the miss came from.

I'll give every successful listing a number from a global counter, g_listingsMade, stored on SDirIndex after ListFolder succeeds. Each SMiss will carry the number of the listing it was recorded against. KnownMissing then also requires the cached entry's number to equal the miss's number, and otherwise drops the miss as it already does. I considered two alternatives. One is to sweep g_missing for matching `dir` on every relist, which costs a scan each time. The other is to copy device, inode and mtime into each miss, which duplicates what Current checks and still might not catch a relist that looks the same. A single counter answers the real question, "is this the same listing?", exactly. A miss is only stored when the listing is found in g_cache, so it always has a valid number.

A test should cover both routes. In the first, a miss is recorded, the file is written, the folder's mtime is set back, and the folder is relisted for another name; the file must then resolve. In the second, a relative miss is recorded in one working folder, and "." is listed in another working folder where the path exists; that path must then resolve too.